Two AVI readers, one built on its own chunk index and one built on libavformat, each carry a near-identical copy of the logic that brings the video decoder to the picture for a requested frame. Both copies handle the empty placeholder after a packed MPEG-4 frame, choose between decoding on from the current picture or restarting at a key frame, and retry from the earlier key for leading B-frames. The copies can drift apart and any fix has to be made twice. The seek behaviour should live in one place in the decompressor and be shared by both readers, with each reader's results unchanged.

Today each reader's draw routine works out the stored frame at or before the requested index. If `LeavesPackedFrame` says a packed MPEG-4 frame left a B-frame waiting, it moves one frame on. It then picks a key frame, or the wanted frame itself when the codec is intra-only. It continues from the current picture when that picture is no earlier than the frame before the key, lies before the wanted frame, and the decoder has not been drained. Otherwise it restarts at the key and calls `DecodeUntil`. If that fails and the decoder has gone past the wanted frame, it retries from the key frame before. On final failure it resets the decoder. The two readers differ only in how they find keys, how they restart, how they feed, and how they read stored bytes.

So I put that sequence into a single `SeekPicture` on `TVideoDecompressor`. The reader-specific parts go in as a `TFrameSource` struct with four callbacks: KeyAtOrBefore, StartAt, Feed and Read. A struct of callbacks reads better than four loose parameters. It also takes over the old `TStoredReader` alias, so `LeavesPackedFrame` now takes the source and calls its Read. I considered moving the reset into the decompressor, but that does not fit both readers. One reader resets and sets NextChunk itself, while the other's SeekTo can fail, and the old code returned false without resetting in that case. StartAt therefore owns both the reset and the repositioning and returns whether it worked. SeekPicture returns false straight away when the first StartAt fails, and resets when anything after it fails. The retry path keeps the old short-circuit, `StartAt(key) && DecodeUntil(...)`, and resets whenever the retry fails. I keep that behaviour and document it in the header.

There are edge cases to carry over exactly. With index equal to stored, the placeholder check is skipped, because `wanted < index` must hold. The goOn test keeps `at >= key - 1`. The retry needs `key > 0` and FPictureNo greater than wanted. The chunk reader's Read still refuses zero-size chunks. Inside the class I use FPictureNo and FDrained directly instead of the getters.

While in this file I tidy related duplication. The VOP start code table appeared in both SecondVop and IsBFrame, so a small FindVop helper searches for it. The compression-then-handler fallback in `Open` becomes `VideoCodecIdOfStream`, and `IntraOnlyCodec` takes a codec id so other callers can reuse them. SecondVop used to run twice on the packet path, once in Send's test and again inside SendUnpacked. I compute it once and pass it in as a parameter. SendUnpacked also evaluated IsBFrame twice, so I hoist that as well. In the non-pending case, `second` is now supplied by the caller rather than computed after the pending block. That is the same value, because the data does not change. The loop that advanced SentHead one step at a time up to Leading, bounded by Sent.size(), collapses to a std::min. That is equivalent as long as SentHead is not already past Sent.size(), and the old loop would have left such a value alone. I should check that the invariant holds.

Both readers then shrink to filling in a TFrameSource and calling SeekPicture. I also need to check that nothing else in the project calls the old `LeavesPackedFrame` signature.

Tests should pin down that drawing frames in order, backwards, and at random gives the same pictures as before for MPEG-4 packed streams with empty placeholders, for H.264 with leading B-frames after a key, and for MJPEG. They should also cover a source whose StartAt fails (false, no reset), and a decode failure that leaves the decoder reset.